The command-line tools for checking sources do not handle sources that answer in a structured form rather than as a page to cut into records. If I try one of these sources against a saved answer, the tool cuts it as markup and shows nothing useful. It also prints every request as a GET, even when the source posts. The printed addresses, and the list of sources, can show the key a source was set up with. I want the try and list commands to read structured answers, say what they were refused, and keep keys out of what they print.

Today listSources writes a fixed "ok" in the state column for every bound source. That is wrong for a source whose binding lacks something it needs. BoundSource already gives missingText(), so I will print that text when it is not empty and "ok" only when it is. tryFile writes "GET " before each address from addressesOf and sends the raw address to err. Sources with request.post set are really posted, so I will choose the method word from that flag. The address can carry a key the user set, so it goes through hideSecrets first, the way source health lines are now masked.

The bigger gap is in tryFile's row loop. It always runs DefinitionCutter's cutRecords and rowOf over textFromBuffer(*saved). The search path in listBody is gaining a branch: when the engine has a structured source, it calls readAnswer on the body and the label. I will follow the same split in tryFile. When source.structured is set, readAnswer reads the saved bytes directly, not textFromBuffer, because it refuses anything over kMaxAnswerBytes and then its own reader parses them. Both branches fill one vector of RowCells. The existing padding to the captions and the gbkToUtf8 conversion then run unchanged.

A structured answer can fail or come back empty, and a tool for trying sources should say which one happened. A non-empty failure is printed masked, since it may quote the request. When there is no failure but emptyPath is set, I print where the records were expected, so a wrong path in the definition shows up. I print only one of the two. The includes for answer_rows and setting_values come in. Tests should check that a structured saved answer yields rows. They should check that a stated failure and an empty path each give their message, and that a post source prints POST. They should also check that a key in an address comes out hidden, and that a source with missing settings shows its missing text rather than "ok".